A statement that needs exchange rates fails outright when the rate files are missing or out of date. An eToro statement uploaded without the US-dollar rates on disk is refused with "no exchange-rate table", and the owner has to know to run the rates update by hand. The program should fetch the rates from the Reserve Bank of Australia itself when a statement needs them or the rates end well before its entries. It should not ask the service again on every page of a rebuild. When the fetch fails, the owner should be told what was tried and what to do.

Today the rates are fetched only by an explicit update, which logs progress through `say` and returns a status code. It fetches table F11.1, pulls the US-dollar column and merges in the closed archive for earlier years. A reader that finds no rate table throws, so the loader leaves the source out with a generic "could not be read" reason, and the importer refuses the upload. Nothing links "this statement needs USD up to this date" to "go and get it". I want that link, and I want it usable from the loader and the importer, not only from the console.

I plan to split the fetching part of `update` into a routine in a new `rates_refresh` namespace. It records its progress lines and a short failure reason instead of printing and returning 1, so the console can still print the lines and the loader can quote the reason. Readers (or the loader, on `MissingRates`) record a need with `need(ws, currency, date)`. Then `catch_up` decides whether to fetch and reports `attempted` and `written`. `load_all` reads the sources, catches up, and only if something was attempted clears the broker cache when needed and reads again. That way the reasons for anything still left out describe how the fetch ended. Retrying from inside each reader would instead fetch once per source and once per page.

The frequency limits matter most. A rebuild reads the sources many times, so a failure has to be remembered. For about a minute, `catch_up` does not try again and `want_of_rates` returns the stored explanation. That text says it "tried to fetch them from the Reserve Bank of Australia, but", gives the HTTP error and names fx_aud_usd.csv so the owner knows which file to supply. A need that is already covered must not fetch at all. A need for dates beyond the file's last row by more than the stale limit fetches again, but at most once a day, so a statement whose last entries outrun the RBA's publication does not cause a fetch on every load. A separate `stale_note` and `refresh_if_stale` handle a file that has simply aged. With no file there is nothing to call stale, so the note is empty and no request is made. With an old file, the note names the file and its end date, and the refresh tries once a day even when it fails.

A failed fetch must leave the disk alone. With F11.1 answering 503, no fx_aud_usd.csv should appear. The importer changes too. A statement that reads soundly without rates is kept with a 200, and the answer carries a `rates_missing` explanation. The existing import test moves its numbered-backup expectations to that first upload.

In this test file I want three tests against the fixture RBA server, using its request counter. The first covers a failure: one attempt, the explanation's wording, no second attempt within the minute, exactly one F11.1 request, and no file written. The second covers success: nothing recorded means nothing fetched; after a need the rate for 2023-01-04 equals 1/0.685; a covered need does not fetch; a need for 2023-03-01 fetches once more and then not again, for two F11.1 requests in all. The third covers staleness: no note and no request without a file, a note containing "fx_aud_usd.csv end on 2023-01-03" once the file is written, and two failed refreshes costing one request.

The tests need the new header included here. The console test that checks the update reaches nothing outside should still pass after the split, and I will confirm that.